If the telemetry controller is torn down while a processing pass is still running on its background work queue, the job handed to that queue can end up holding the last reference to the queue itself. The queue is then destroyed from its own worker thread, which can hang or crash the app at shutdown or whenever the controller goes away. No pass should be able to keep the work queue alive from inside its own work. Passes must still load, process and save the queue as they do now, and log afterwards as they do now. The affected sources also need reflowing to the project's formatting.

Today `processPass` builds a lambda that captures the whole `PassContext` by value and hands it to `runDetached` with `context.workQueue`. `PassContext` bundles everything at once: the configuration, the Rust bridge, the queue store, the logger, the wall clock and the `std::shared_ptr<Executor>` for the work queue. So the job running on the queue holds a strong reference to the queue that runs it. The controller owns one reference in `m_workQueue` and the suspended coroutine owns another, but if both are released while the pass is in flight, the copy inside the lambda is the last one. It is destroyed wherever the executor destroys finished jobs, which is probably the worker thread. An executor destroyed on its own thread tends to join itself or tear down state it is still using.

The fix is to keep the executor out of anything that crosses to the worker. `runPass` never touches the work queue or the logger. It only needs the config, the bridge, the queue store and the wall clock. I'll group those four into a `PassWork` struct, and `PassContext` will hold a `PassWork` plus the logger and the `workQueue`. The lambda will capture only `context.work`, and `runPass` will take a `const PassWork&`. The coroutine keeps the full context, so the logger is still available for the set-aside and failure messages after the `co_await`, and the executor reference lives in the coroutine frame. I'll put a comment on the struct saying it must never hold the work queue, so nobody adds it back later.

I considered two other fixes. One is to capture the executor as a weak pointer, but the lambda never uses it, so that would only add complexity. The other is to leave `PassContext` as it is and list each field separately in the capture. That works, but it is fragile: the next field added to the context would probably get captured without anyone thinking about it. A named type with that rule written on it makes the boundary visible. `passContext()` then builds the nested struct from the same members as before, and the header declarations change to match.

One edge case remains. The coroutine frame's copy of `workQueue` is released when `processPass` finishes, which should happen on whatever thread `runDetached` resumes on, presumably the main thread. I should confirm that `runDetached` really resumes off the worker. If it resumed on the worker, the same problem would come back through the coroutine frame. The pass itself behaves the same as before: the same input is built from `context.config`, the consent, the queue, the new events and `context.wallClock()`, and the final-pass removal of anonymous events is unchanged.

I'm also reflowing the file and its neighbours to the project's clang-format settings: leading-comma initializer lists and wrapping at the column limit. This touches the controller header, the coordinator source and the controller tests without changing behaviour. I'll keep those edits purely mechanical so they are easy to check.

A test should run the controller with a real threaded `Executor` instead of `InlineExecutor`. The `Fixture` already accepts a `workQueue` parameter. The test should start a pass, drop the controller and every outside reference to the queue while the pass is blocked in the fake transport, then let it finish. It should check that the process neither hangs nor crashes, and that the executor is destroyed off its worker thread. The existing tests for queue saving and logging metadata should keep passing unchanged.